Switching the phonebook view between stores (PC, SIM, phone memory, T-card) resets the page: it clears the search and the selection, resets the menus and buttons, and reloads the columns, groups and contacts. That reset is written out twice, once in the PC handler and once in the helper the other stores share. The two copies differ only where the PC store needs something extra. Keeping them in step by hand is fragile, and an edit to one can silently skip the other. All four stores should go through one reset sequence, and what users see on each switch must stay exactly as it is.

Today selectAtPCSide sets lastSelectSavePos_ to kSaveInPC and then runs its own copy of the reset. That copy calls page().showStore, clears m_searchText and m_CurrentSearchGroup, clears the search field and selectedRows_, calls SetPopMenuItem and SetMutexButton, calls buttonControl, reloads the columns, calls initialNodeOfPc, reloads the group and contact tables, calls SetConpacityShow, and finally setMoveMenu. selectNotPcSide does the same steps up to SetConpacityShow, with three differences. It shows lastSelectSavePos_ rather than a constant. It passes false as the fourth buttonControl argument where the PC path passes true. It skips initialNodeOfPc. The SIM, ME and T-card handlers each call it and then call setMoveMenu themselves.

I will merge both into a single routine that works from lastSelectSavePos_. The two PC-only points become checks on whether that position is kSaveInPC: the fourth buttonControl flag, and the initialNodeOfPc call that renames the default group in the current language. setMoveMenu moves to the end of the routine, so all four selectors become a one-line assignment followed by the call. I prefer this to keeping selectNotPcSide and having the PC handler call it plus extras. That shape would still split the flag and the extra step across two places, and initialNodeOfPc would land after reloadGroupTable instead of before it, which changes the ordering.

selectNotPcSide is declared public, so I will rename it in the header and give it a short comment. Any other callers still need a check. They must now set lastSelectSavePos_ first, and they will also get setMoveMenu, which the old helper did not call. A test should switch to each store and check three things: the buttons show the fourth control only on PC, the default group name is refreshed only on PC, and the search and selection end up empty for every store.